Request bodies for config updates and batch pair requests should decode the way the Go server does. Today a key like "Stake_Amount" or "DRY_RUN" is ignored because only the exact lowercase key is recognised. Go matches field names regardless of letter case, and when several keys match, the last one wins. The decoders should do the same so that clients see identical behaviour.

The decoders parse into nlohmann::json and look members up with v.find("stake_amount"), so the match is exact and case-sensitive. Mixed-case keys are silently dropped. Because nlohmann::json keeps its keys sorted, it cannot tell which of several duplicate or case-variant keys came last. So I switch to nlohmann::ordered_json, which keeps insertion order. I also add a small field() helper that walks every member, compares it to the name letter by letter with std::tolower, and keeps the last match. A case-insensitive std::map lookup would lose that ordering. jsonTypeName, parseBody and typeError then need ordered_json signatures, and the pairs decoder's readStringArray needs the same treatment.

A later null should still count as the last match and unset the field, just as Go does. The config test pins this down with {"Stake_Amount": 7, "DRY_RUN": true, "dry_run": null}, expecting stakeAmount 7 and dryRun empty.